When the fault-tolerance configuration is lost, for example with a damaged or replaced registry, nothing can find the FT sets that the disks still hold. The partitions of a mirror, stripe or parity set look like ordinary partitions, and nothing on them says that they belong to a set. I want an `ft find` command that looks at the disks, or at images with `--image`, and reports the sets they hold. With `--apply`, it records the sets it is sure of, and `--full` confirms by reading the whole members rather than samples. To make this work, the tool should mark members on disk the way NT's own tools do, and clear the mark when a partition stops being a member.

Today the requests that make or unmake sets only change the FT configuration. FinishCreate builds the refs for the new set and calls UpdateWithRescan with AddSet, and a mirror's new member or a parity set's members are set to Initializing. FinishExtend and FinishReplace create a partition with MakePlanned, drop its letter, and update the configuration. BreakOrDelete records an intent and then calls RemoveSet. None of them touch the partition types. A member therefore has the same type byte as a plain partition, and a search from the disks has nothing cheap to start from.

NT marks FT members by setting 0x80 in the partition type, so I will do the same in a helper, MarkMembers(members, on, error). For each disk from ntp::Disks() it opens Partition0 read/write, but only when one of the members has that disk's signature. It reads the drive layout and finds the entries whose offset and length match. It sets or clears the bit only when the type really changes and the resulting or original type passes ntp::ftfind::FtFlag. It marks only those entries with RewritePartition, and calls IOCTL_DISK_SET_DRIVE_LAYOUT only if something changed. RewritePartition decides whether that entry is written. The request's table backup already holds the sectors from before. Running it again makes no change, so an interrupted request that runs again marks what it missed. A disk whose ntp::WriteRefusal is not empty is skipped without complaint. The flag only helps a later search, and no set needs it to work.

Order matters. On create, extend and replace I set the flag before the configuration update, so that a failure falls into the existing RollBack path. RollBack deletes partitions the request made. For a partition the request did not make, one that a mirror was to be made from, it now clears the flag if that partition is in no set. In replace, the old member loses its flag when it is still present, that is when it is not `gone`. If the update fails, the old member gets its flag back before RollBack. On delete or break I clear the flag first, so an interruption cannot leave flagged partitions that find would take for the set again. A failure to clear the flag there is only a note on err, because the set must still be removable. If RemoveSet fails, the flags go back on, best effort.

I could have put the marking inside the ftconfig update callbacks. Those only edit an in-memory FTInfo, though, and doing disk IOCTLs inside them would mix two kinds of change. Keeping it a separate step beside UpdateWithRescan keeps the order explicit.

On the CLI side I register `find` under `ft` with `--apply` and `--full` and a footer example, and dispatch to CmdFtFind, which lives in its own source file. Writes() must exclude find without apply, and OnlyReads() must include it, so that it runs on `--image` disks. The Runner's message that lists read-only commands also needs "ft find" added. The search itself comes from the ftfind header, which FtFlag also needs.

Tests should pin down that `--json ft find` succeeds in the CLI demo and gives the documented document shape. They should also check that after creating a mirror the member types carry 0x80, that deleting the set clears it, and that a second MarkMembers pass makes no write. A rolled-back create should leave the source partition unflagged, and a read-only disk should keep its types.